The module tests take their expected user-facing messages from the same `hv::messages` constants that the production code shows. Because of that, a wrong or altered message text still passes. The tests should pin the exact Chinese strings a user sees, so that any change to that wording shows up as a failure.

In this test, `expectRefused` checks that opening the module returns null and that the user gets exactly one message, `hv::messages::kConnectFailed`, with the Stop icon. Since the production code probably reads the same constant, the assertion compares the header with itself and cannot catch an edit to the text. I want the test to spell out the literal "数据库连接失败！" with `QStringLiteral`. Once nothing else in the file uses the messages header, I can drop the include of "modules/kit/messages.h".

I'm not adding a test-side copy of the constants, because that would hide the wording again. The other module tests need the same treatment: they use kAdded, kModified, kDeleted, kEmptyInput, kQueryFailed, kDeleteQuestion, kAddFailed, kModifyFailed and kSelectToModify, and each should become its literal text, with their `namespace messages` aliases removed. The test's icon check and its check that no top-level window is left visible stay unchanged.